The four setters in the Twips namespace (setLeft, setTop, setWidth, setHeight) each repeat the same read, modify, apply sequence on a widget's rectangle. I want that duplication gone so the shared step lives in one place. Behaviour and public signatures must stay exactly as they are.

Right now each setter calls rect(w) to get the widget geometry in twips, changes one property of the QRect (moveLeft, moveTop, setWidth or setHeight), and passes it to apply(w, r). Only the middle step differs, so the four bodies are near copies. Any future fix to the read-and-apply sequence, for example in how the conversion is done or in apply itself, would have to be made four times. I'll add a small function template in an anonymous namespace that takes the widget and a callable, fetches the rect, runs the callable on it by reference, and applies the result. Each setter then becomes a one-line lambda capturing its argument by reference. Using a template instead of std::function keeps the call inlinable and adds no dependency. The anonymous namespace keeps the helper internal to this file.

The public functions keep their names and signatures, so the header and callers should need no change. The lambdas capture by reference, which is fine because they run synchronously inside the helper. One thing worth a test: moveLeft and moveTop keep the size while setWidth and setHeight keep the top-left corner, and each setter should still leave the other three values untouched after a round trip through rect.